Several call test files each define a call-handle constant with the same name, such as kTapiCall, inside their own anonymous namespace. When those sources are compiled together, the definitions collide. Each file's call handle needs a distinct name so the suite builds that way, with unchanged behaviour.

Today this fixture defines kTapiCall as the TAPI handle 0xD400, next to kUnparkedCall, kForgedCall and kTreatment. SetUp passes it to ConnectedCall. The call operations, media, digits and requests tests each define their own kTapiCall in an anonymous namespace inside vxtest. Within one translation unit that is fine. Once several sources are probably merged into a single unit, though, their anonymous namespaces share one scope and the repeated name becomes a redefinition. The request partners test's kExistingCall looks like the same kind of clash.

I could put each file in its own named namespace, or take these files out of the combined build. Renaming each constant after its fixture is smaller and keeps the files alike. Here that name is kMediaExportsCall. I keep 0xD400 as it is. The operations test also uses 0xD400, but a repeated value under different names does not clash, and each fixture owns its own calls. The other constants here, kUnparkedCall, kForgedCall and kTreatment, still need a check that no other file defines them too. No test assertion should change; the proof is that the suite compiles and runs in combined mode with the same results.